Hotspot guests who log in through a customer's hotspot links currently count as that customer for the bound on reports running at once. A venue's guests, or the owner, can therefore use up the shared limit and get refused for one another. Each hotspot guest should run reports under a bound of its own, and the owner's bound should stay exactly as it is.

Sessions are now keyed for bounds by BoundKey, which gives the customer ID alone for a normal login and the customer ID plus HotspotLinkID for a hotspot login. The per-customer report limit, http::kReportsPerCustomer, should probably take the same key, so a guest and its owner count apart. The existing test fills customer 1's slots with blocked reports. It checks that one more report from customer 1 is answered busy with "Too many reports at once". It then lets customer 2 run and finally checks that a released slot admits ivan again. I want to add a guest of customer 1 with HotspotLinkID 51, HotspotLogin "guest1" and IsSendKeepAlive set, as the hotspot lookup marks such sessions. That guest must run while customer 1 is full.

In the test, the guest runs in its own thread next to olga. The wait then expects kReportsPerCustomer + 2 reports inside. I change that wait from ASSERT to EXPECT. An ASSERT would return early without setting release, skipping the joins, and destroying the still-joinable threads would call std::terminate. If the guest were wrongly refused, its thread would return 503 and fail on its own, and the count would never reach +2. Timing out and then releasing reports that failure cleanly. The guest is built before the threads start, so the shared pointer is set up once.